Several benchmark sources each define file-local set-up helpers under the same generic names, such as a "prepared" check and a "ready" check. When these benchmarks are built or read together, the names probably clash or at least cannot be told apart in build errors, profiles or stack traces. Each file's helpers should have a name that says which pages it prepares. The benchmarks should behave and skip exactly as before.

In this file, `prepared()` runs a one-time static set-up. It starts the build-pages bench as "bench_search_pages" with a `RestingSearch` and writes every `kExpandKeys` entry. Each benchmark (`BM_SearchPageOpens`, `BM_EmptySlotSliderStep`, `BM_ExtraSkillList500`) calls it and skips with "no installed default set" when it returns false. The results benchmark also has a `prepared()`, plus `settle()` and `settleAll()`. The chooser and detail benchmarks each have a `ready()`. These helpers are probably in anonymous namespaces, so separate translation units are fine. If the sources are ever merged, for example in a unity-style build, identical names with identical signatures would collide. Even without that, a bare `prepared` in a profile says nothing about which bench it belongs to.

I could wrap each file in its own named namespace instead. Renaming to `searchPagesPrepared` here, and using matching names in the sibling files, is smaller and keeps call sites readable. Only the name changes: the static lambda, its local `ready` flag and the skip messages stay as they are. `layOut()` here is also generic and may still need a look. The test is that all the benchmark sources build together and each benchmark still runs or skips as it did.